When a telemetry read from a slow or failing card stalls, it holds up the first pictures of playback, by most of a second. Opening a recording should show video promptly however long the telemetry read takes, and a test should guard against this regressing.

Today backgroundTelemetryReader starts each read with QtConcurrent::run and no pool argument, so the read lands on QThreadPool::globalInstance(). Qt also converts and scales pictures on that same shared pool. A read blocked on a slow card therefore takes a thread that the first frames of playback need, and the viewer waits on it. The fix is to give reads their own function-local static QThreadPool and pass it to QtConcurrent::run. I keep the existing QFutureWatcher and done() callback as they are. Raising the global pool's thread limit would only hide the problem, and running the read on the GUI thread is out of the question.

The test should block a read on a QSemaphore, wait briefly, and then record the global pool's activeThreadCount. It should release the semaphore, wait for done, and check that the recorded count was zero. The first-frames benchmark should also run more often and alternate the slow and fast order, so that neither case pays alone for threads the other left running.